Several lines in the address selection dialog run past the project's formatting column, and other sources across the project show the same drift. It shows up in the palette setup that keeps the list's selection visible without focus, in the row construction in FillRows, and in the column-width computation in showEvent. The wanted outcome is that these sources match the project's automatic formatter settings, with no behaviour change. Then a formatter check passes cleanly and later edits stay free of unrelated whitespace noise.

In CAddressSelectDlg three statements are too long for the line limit the formatter now enforces. The first is the setColor call that copies the active Highlight colour into the inactive palette group. The second is the initializer list passed to the QTreeWidgetItem constructor in FillRows. The third is the expression in showEvent that adds the scroll bar extent to the viewport width when the vertical scroll bar is visible. Each does the right thing and only needs rewrapping. The cause is that the code was probably written against a wider column, or before the formatter configuration was settled.

I break each line the way the formatter would rather than hand-tune the layout. For setColor, the palette.color argument moves onto an aligned continuation line, which matches the HighlightedText call right below it. In the initializer list, a.m_strName wraps to line up with a.m_strPostcode, one column past the opening brace. For client, the break goes after the equals sign with an indented continuation. Hand-tuning would just be undone by the next formatter run.

Nothing semantic may change. The same colours are copied, the row holds the same three columns with the index still stored under Qt::UserRole, and the column-width arithmetic, including the qMax clamp at zero, stays exact. Other sources get the same treatment: test files, export code, the popup style and the form catalog, including include ordering and brace placement. No new test is needed. The existing dialog and lookup tests should pass unchanged, and a formatter dry run should report no remaining differences.